The native selection sources no longer match the project's clang-format style. Array initializers, long string constants, function signatures, short if/else bodies and loop bodies are laid out inconsistently with what the formatter now produces. A formatting check or a contributor's editor therefore rewrites unrelated lines, which clutters reviews. I want these files reformatted to the current style, with no change in behaviour, messages or exported functions.

The code here is correct but does not match the formatter's output. The kSelectors table lists the ten selector names in two rows whose entries do not line up by column. kNSelMsg sits on one line that the formatter now breaks after the equals sign, although kFitnVsMsg and kMSelMsg stay on one line. The shares signature is wrapped earlier than the column limit needs. The other files show the same pattern. Parameter lists are refilled to a wider limit. Short if/else pairs are joined onto single lines, and a one-line for loop and a braced one-liner are split. This is probably a clang-format configuration change, or a first run of the formatter over older code, and not hand edits. So I'll run the formatter over the affected sources rather than adjust lines by hand. Editing by hand would miss cases and drift again.

I have to make sure nothing but whitespace and line breaks moves. The error strings must keep their exact text, including the mixed Chinese and English wording, because users and tests may match on them. The order of kSelectors matters because the module binds the selectors in that order. No test should need changing. The existing suite should pass unchanged, and a formatter dry-run on these files should report no differences afterwards.